Number-format checking between a training file and a test file misses one case. A training column whose every value has a '.' before three digits, in a file that never shows a decimal point, is probably thousands-grouped. When the matching test column holds whole numbers that fit its range only when read as thousands, the pair should be refused, with a clear cause. Today the pair goes through silently and gives wrong numbers.

The documented behaviour of misread_numbers refuses a '.'-ambiguous column in three cases: where its file shows '.' grouping thousands, where neither file settles it, and where a test column's '.' values fall outside a whole-number training column's range read as decimals but inside it read as thousands. That last range check only runs from the test side. The mirror case is not covered. Here the training column is the ambiguous one: every number has '.' before three digits, and its file shows no decimal point. The test column beside it holds whole numbers, and those land inside the training range read as thousands but outside it read as decimals. I want that refused too. The same range reasoning applies, with the roles of the two files swapped.

I am extending the existing rule rather than refusing every such training column. Refusing all of them would reject files where a decimal reading is plausible. The refusal order stays as documented: training columns first, then their paired test columns through `at`, and the first cause refused is the one reported. A test should pin a training column like "1.200, 3.450" with a test column like "2000", which must be refused. Two cases should pass: a test column that fits both readings, and a training file that shows a decimal point elsewhere. The implementation still needs a look to fit this check in without extra re-reads of the column text.